Outlined and shadowed-outlined UI rectangles are drawn today as many coloured-textured quads per frame: edge strips, corner triangles and, for the shadowed kind, a separate band of shadow quads. That costs vertex bandwidth and CPU time for every frame rectangle, and it spreads the outline's look across geometry code. We want each such rectangle drawn as a single quad whose effect works out the borders, mitres, rounded corners and shadow band. The picture must match what the strips drew, and the UI batch must still keep these draws ordered with all other UI draws.

Right now the batch writer holds a single vertex array, vertices_, of ColouredTexturedVertex. addQuads checks the key, starts a new run when the run list is empty past sectionStart_ or the last run's key differs by sameDrawAs, grows vertexCount, and resizes the array. upload writes that one array into buffer_ and records uploadedBase_. drawRuns sets vdPositionColourTex and binds buffer_ once, then loops over the runs, indexing every draw from uploadedBase_ plus the run's firstVertex. The outlined renderables need a different vertex layout so their effect can see the rectangle's extents, border widths and colours per vertex. Nothing here can hold that layout yet.

I'll add a second stream: a rectangleVertices_ array of UIRectangleVertex with its own rectangleBuffer_ and uploadedRectangleBase_. Each run gets a Layout tag, so a run is extended only when both the layout and the key match. I could have kept a separate run list for each layout, but that would break the interleaving. A plain textured run and a rectangle run under the same key still have to draw in submission order, and sections rely on indices into runs_. One list with a layout field keeps the order exactly. The shared logic moves into a small extendRun that returns false under the same guards as before: no key, no effect, or a zero count. addQuads and the new addRectangleQuads each take their own array's size as firstVertex, so firstVertex is always relative to that layout's array.

TextQuadBuffer currently hard-codes sizeof(ColouredTexturedVertex). It has to take a void pointer and use a per-instance vertex size, so one class can back both buffers. Its log messages should say "UI" rather than "text". The renderables switch over to addRectangleQuads(1) with writeRectangleQuad. The shadowed one moves to the same effect as the plain outline, and that effect draws the band where the quad reaches past the rectangle. I still need to check how rectangleBuffer_ is built with the right vertex size, and that vdUIRectangle exists in the header.

upload now returns false straight away only when both arrays are empty or there is no device. An empty array counts as success, so a frame with only rectangles, or only text, still uploads. uploaded_ is the AND of both writes. If either write fails, no run draws, which avoids drawing one layout from stale buffer data.

In drawRuns I drop the up-front bind and track the bound layout, starting at Layout::None so the first run always binds. Whenever the layout changes I set the matching declaration and bind the matching buffer, then use the matching base for drawIndexedPrimitive. The index buffer is rebound as part of bind. That's fine, because both buffers use the same quad index pattern. The existing comment about others drawing between sections still holds, since each drawRuns call starts at None and rebinds. clear() must empty rectangleVertices_ too, or rectangles would pile up across frames.

Tests should pin the picture, not the geometry. A frame with unequal edge thicknesses, red left and top and green right and bottom, must give the same pixels the strips did, including mitres of every slope and the rule for pixels centred on the mitre. It should also cover rounded corners and the shadow band. One case should interleave plain and rectangle runs to check ordering and rebinding across sections. The same test file also exercises layer and group order, snapping and the top layer.